Downloading a song currently holds the whole reply in memory before it is written out and digested, so a large track costs its full size in RAM and an interrupted or oversized transfer wastes it all. Songs should go to disk beside their final location as the bytes arrive, with the digests taken along the way, and a failed write should stop the transfer early.

Today the fetch asks net::FetchBytes for the whole body as one string, checks the status and completeness, and only then hands the bytes on for digesting and saving. The platform layer offers just WriteTemporaryFileIn, which takes the complete contents at once, so streaming needs a temporary file that stays open and can be appended to piece by piece. I'll give the platform a small TemporaryFile type. CreateIn builds it through the existing createUniqueFile, adding a trailing slash to the folder when one is missing. append writes through writeAll. restart truncates the file and seeks back to 0, so a retry after an empty reply reuses the same file. close is explicit and reports failure, and the destructor also closes. The type is move-only, and the moved-from object keeps fd -1 so it never closes twice.

Every operation must answer false once the fd is gone, so a closed or moved-from file cannot write by accident. Around it, FetchBytesArgs gains a bodySink, the curl body callback returns 0 when the sink refuses, and the caller digests as the bytes arrive. Tests should cover creation in a folder without a trailing slash, append-then-restart leaving the file empty, close returning false the second time, and a moved-from file refusing to append.